On Linux, the "no battery" error still says the system lacks AppleSmartBattery data and mentions desktop Macs. Point users to /sys/class/power_supply instead. On machines with two batteries, the battery power is wrong because it applies one battery's voltage to the combined current. Each battery should count with its own values.

The reader's failure text still carries the macOS wording. Users on Linux are sent to look for something their system never has, so the message should name /sys/class/power_supply and say "desktop" rather than "desktop Mac". The same string lives in the reader, in the reader's fixture test and in the tool-mode snapshot test for the "desktop" fixture, so all three must change in step. For the "two-batteries" fixture, the current behaviour gives -1.2 × 12.3: the summed 0.7 A and 0.5 A times the first battery's 12.3 V. The second battery runs at 11.9 V, so that product overstates the discharge.

I want each battery's own current × voltage, or its reported power when it has no voltage. The reported voltage should then be the summed power divided by the summed current, so that current × voltage still equals the total. Edge cases need care. Opposing currents that sum to zero should fall back to the mean voltage. A battery without a current drops the sums. A battery missing both its voltage and its power leaves the voltage absent. The fixture test should expect -(0.7·12.3 + 0.5·11.9) with a 1e-3 tolerance, because the derived voltage probably loses precision along the way.